Autosave ignores work that the window shows but that is not yet in the drawing's cells, such as a floating pasted block or a shape that has not been placed. If the program crashes while such work is on screen, the recovery copy leaves it out. When the drawing is otherwise unmodified, no copy is written at all. The same gap affects the "save changes?" prompt on New, Open and quit. Recovery copies and save prompts should count what the user sees on the canvas, so that nothing visible can be lost. The drawing itself should stay untouched until the user commits.

Today CAutosave decides whether to write only from m_doc.IsModified(). That check runs in OnDocumentChanged and OnTimeout. Both StartWrite and WriteNow build the copy with TakeRecoverySnapshot(m_doc, m_doc.GetPathName()), which sees only the frames' cells. A floating selection or a pending shape lives in the view, not in the document. So with an unmodified document and a block floating, no write is ever scheduled. Even when a write does happen, the block is missing from the copy.

I don't want autosave to commit the pending work into the document. That would change the drawing behind the user's back and end the float. Instead, the view reports whether anything is pending, and it can draw that work into a scratch copy of the current frame's cells. The frame window wires this in through SetPendingWork, which takes a predicate and a FramePatch writer. TakeRecoverySnapshot gets an optional FramePatch, so the current frame is copied and patched while the other frames stay shared. CAutosave gains HasUnsavedWork(), which is IsModified or any pending work. It replaces IsModified in OnDocumentChanged and OnTimeout. A single TakeSnapshot() helper serves both StartWrite and WriteNow.

The edge case is a gesture in progress, with the mouse button down, where m_fnIsEditing reports true. The cells may be half written then, so I pass no patch and fall back to the plain snapshot. That snapshot already yields no frames while a step is open, and StartWrite retries shortly after. I also apply the patch only when fnAny currently says work is pending, so an idle view never forces a copy of the current frame. On the window side, SaveModified must use the same broader test, which is why CMainFrame gets its own HasUnsavedWork. Save, export, New and Open commit pending edits first, so the prompt and the file show what is on screen. The view must call PendingWorkChanged when a float starts or moves, so autosave gets scheduled.

Tests should pin down several things. A floating block on a clean document triggers a write. The copy contains the dropped cells, respecting transparency, while the document's cells stay unchanged. No patch is applied while a gesture is writing. After a save commits the block, nothing counts as unsaved.